When an embedded XML document in a packet is rejected as not well-formed, the caller gets only the bare 16389 status. Nobody can tell why it failed or where. That makes bad packets hard to diagnose. A failed parse should say what went wrong, such as an unterminated tag, a mismatched end tag or a limit exceeded. It should also say where that happened in the packet: the byte offset, plus the line number when the document spans several lines.

Today `XmlDocument::Parse(std::string_view text)` returns 16389 for every kind of malformed input. That covers a tag or attribute that does not end, a mismatched end tag, an element left open, and nesting or attribute counts past the limits. The caller can't tell these apart. The parser only sees the slice starting at the first "<", so even a position inside `text` would not match the packet offset a user looks at. I'll pass in `origin`, the slice's offset in the packet, plus a `PacketFault*` that receives the reason. I'll also keep `text_` and `origin_` as members, so a `Place(const char*)` helper can turn a pointer into "offset N", or "line L (offset N)" when the document has more than one line. Keeping the text on the document lets later checks on elements and attributes report positions the same way, without threading offsets through each one. That beats building the strings ad hoc at each failure site.

The pointer given to `Place` must lie inside `text_`. Line counting should be 1-based and count newlines before `p`. Every caller of `Parse` has to change to pass the origin and fault, and those still need to be found. Tests should pin down each failure reason along with its offset. They should cover a single-line document (plain offset) and a multi-line one (line plus offset), with a nonzero origin.